When a data column is added to a data field, whether by dropping it from the data dock or through the authoring rule, it fills the first row's full height. Columns the wizard places sit slightly inside the row. The two kinds don't line up, so a dropped column looks out of step with its neighbours. Added columns should take the same vertical box inside the first row as wizard-placed ones.

Today addDataColumn gives a new column the data field's first row at full height, top to bottom, as if it were drawn by hand. For the field in the test at Y 300 with a 20-unit row, that is 300 to 320. The wizard's columns sit inside the row instead, and the dock test shows a drop at Y1 150 where 152 is now expected. So a dropped column and an existing wizard column in the same field end up at different heights. The fix is to inset the new column's top and bottom to match, not to move the wizard's columns out to the row edges. The wizard's layout is what users already see, and the dock test now checks that the dropped column's Y1 and Y2 equal the existing column's.

The inset needs to be the same one the wizard uses, preferably from shared code rather than a second hard-coded number, though I still need to check where the wizard computes it. In the rule test the row goes from 300 to 320 and the expected box from 302 to 318. That holds for the first column, for a drop on a column (placed after the last one), and for a drop at a free spot (x rounded from 350.4). X placement, key naming, alignment and the widening of the field to 40–450 stay as they are. The tests should pin the new Y values in all three cases and the equality with the existing column in the dock.